When one output of a sheet cannot be written, for example because a folder sits where the file should go, the conversion stops but leaves the earlier outputs of that sheet on disk. The user ends up with a half-converted sheet. A sheet's outputs should be replaced together or not at all. The map-chip and char-chip sequence tests need to expect that behaviour.

The map-chip test helper builds a FileOutput and calls mapchip::convertSheet. Each output is written as the conversion reaches it. The test StopsAtTheFirstOutputThatCannotBeWritten puts a folder at output k for every k. It checks that the error names the blocked path, and that outputs 0 to k−1 exist while none after k do. That check records the partial writes as intended behaviour. The entry conversion elsewhere is moving toward a set of files that are written but not yet under their names and are replaced in one step. So FileOutput will hand back its files through takeFiles(), and the caller decides when to commit them.

The helper therefore has to call out.takeFiles().commit() after convertSheet, or the successful test, which expects the eighteen outputs, would find nothing. In the failure test, the throw from convertSheet prevents any commit. The only entry left in the folder is the blocking folder "town" + order[k]. The error must still name the blocked path, which means the failure is still detected when output k is written, not later at commit. Sweeping k still pins down the writing order, because the error's path changes with k. The char-chip test gets the same two edits, and its comment changes to match.